The grid's column layout is worked out separately in each place that reads or writes it. Coefficient columns use "2k-1", the solution column uses a checked "2N+3" or column 1 in file-backed mode, and the storage-mode check is spelled as an optional compared with raw numbers. Opening, saving and solving must all agree on where a(i,j), b(i) and x(i) sit, so the layout should be stated once and used everywhere.

In this file, open_file writes each number of a line to column 2*k-1 and puts the solution in add16(mul16(2, n), 3). save_file reads coefficients back from 2*k-1. save_solution checks for file-backed mode with "StorageMode && *StorageMode == 2" and then picks column 1 or 2N+3. The solver's load_grid computes these same positions in its own way, and the mode test is written out there too. If the layouts drift apart, a file would load into one column and be solved or saved from another. So I give the layout one home next to the grid code as aColumn, bColumn and xColumn, with xColumn taking a fileBacked flag that defaults to false. I also compare StorageMode with named modes (InMemory, FileBacked) rather than unwrapping an optional and matching 1 or 2.

The 2N+1 and 2N+3 columns must keep the 16-bit checked arithmetic, so a large N still raises OverflowError past 32767. aColumn stays plain 2j-1, which matches what open_file and save_file do today, though load_grid computes it with checked sub16(mul16(2, j), 1). With named modes, an unset StorageMode must still count as neither mode. That depends on how StorageMode's type handles the comparison, and it needs a look. Open_Click, Save_Click and the solver's in_memory/file_backed checks have to switch to the same names. A test should cover a save and reopen: a round trip of a small system puts A, b and x back in the same cells. It should also check that save_solution reads column 1 in file-backed mode.